In `process_messaging_event`, the "message" member of a messaging event is looked up twice: once to read the message object, and again at the end with `contains` to decide whether to report a plain MESSAGE. Do the lookup once, so that both uses rely on the same result. The classification must not change.

Right now the function runs `event.find("message")` inside an if-initializer. That iterator's scope ends with the if statement. The fallback near the bottom then calls `event.contains("message")`, which searches the object's keys a second time. The two checks ask the same question in different ways. If someone edits one of them later, the message-object parsing and the final MESSAGE fallback could quietly disagree.

I'll hoist the lookup into a `const auto message_it` before the if. The `message` pointer then comes from it, and the final check compares it against `event.end()`. The other option is to test whether `message` still points at `empty_object()`. I'm not doing that, because it mixes up "key absent" with the sentinel default. The edge cases stay the same. If "message" is present but not an object, `as_object` still fails. If it is present and empty, the function still falls through to MESSAGE.

Tests should pin down three cases. A plain message event yields MESSAGE. An event without "message" and with no other mapping match yields nullopt. An event whose "message" holds only unrelated fields still yields MESSAGE.